When a scenario's first frames show no gauge (for example "frame 2" before the first "place"), the recording starts at whatever size that empty panel has. Every later picture is then scaled down to fit that size, so the gauges come out tiny or unreadable. The recording should instead take the size of the first thing actually drawn. A scenario that places its gauge after a few frames should give a file the same size as one that places it at once, with the early frames kept as blank pictures so the timing stays the same.

Today `after_frame` works out a `shown_until` threshold as a double and compares `pictures_` against it. Whenever pictures are due, it lays out and paints the panel from `panel_views` and calls `start` with the even-rounded layout size if the file has not started yet. It then scales the canvas into `frame_` and writes one copy per owed picture. The file keeps the size of its first picture, and anything larger later is scaled down by `std::min` of the width and height ratios.

The cause is that `start` runs on the first frame whatever that frame contains. If no window is in view, `lay_out_panel` gets an empty list of views and probably returns a degenerate, tiny size. That becomes the file's size for good, and the gauge placed two frames later is shrunk to fit it. Only the first frame that actually draws something should decide the size.

I can't just skip empty frames, because the pictures they owe still have to be in the file to keep video and sound aligned. Sound length is derived from `pictures_` in `finish`. So when nothing has been drawn and the file hasn't started, I only record the debt. I set `pictures_` to the due count and remember that count in a new `blank_pictures_`. When the first real draw starts the file, I clear `frame_`, write the owed blank pictures at the file's size, then paint the panel and write the rest up to `due`. The painting and writing move out of `after_frame` into a `draw` helper, with `write_picture` to repeat one surface a given number of times while diagnostics stay ok. I also compute `due` once as an `int64_t` via `std::ceil` of the same expression, minus the same 1e-6. That gives the same count the old double comparison did, and it turns the picture arithmetic into plain subtraction. I add a `cairo_surface_flush` before reading the pixels, so the cairo drawing is surely committed to memory.

Several edge cases need care. Once the file has started, an empty view list must still be drawn, because a closed window should show as an empty panel rather than a frozen picture. So the deferral only applies while `!started_`. If nothing is ever drawn during the run, `finish` must still produce a file. There I call `draw` with no views and `due` equal to `pictures_`. It starts the file at the empty layout's size, writes the owed blanks and adds nothing more. That call is guarded by `diagnostics_.ok()`, `!started_` and `host.module()`, and it comes after the `frames_ == 0` failure, so a scenario with no frames still reports its error. If `start` fails inside `draw`, I return early. `pictures_` already counts the blanks as owed, so they stay unwritten. Taking `std::max(pictures_, due)` keeps the counter from going backwards.

The header needs the new `draw` and `write_picture` declarations, `<vector>` and a forward declaration of `PanelWindowView`. It also needs the `blank_pictures_` member and a note that `pictures_` now means pictures written or owed. The progress callback reports `pictures_`, which now includes owed blanks. That seems right, since they will be written.

The test should pin down the size, not just that the run succeeds. I'll record two GIFs, one that runs two frames before placing a gauge and one that places it first. I'll read each picture size from the GIF header. The early one's width should be well above a trivial size, over 100, and the late one should match it exactly. Both runs must still end with `EXIT_DONE`.